Waiting for a critical section goes through a timed recursive mutex, and a timed acquisition hides who owns the lock from the thread checker, so its reports on these locks can't be trusted. Waits should stay visible to the checker while still timing out and pumping messages.

Today CriticalSection wraps a std::recursive_timed_mutex and offers TryEnterFor, which EnterPumping uses. EnterPumping loops: it pumps messages, then blocks in TryEnterFor for at most min(left, sliceMs), and it forces sliceMs to at least 1. The timed try_lock_for is what hides the owner from the thread checker. I could keep the timed mutex and look for a way to teach the checker about it. Instead I'll drop TryEnterFor and use a plain std::recursive_mutex, which also lets <chrono> and <cstdint> go. EnterPumping will then poll: pump once each slice, call TryEnter, give up once now - start >= timeoutMs, and Sleep(1) between tries. A lock is held for one request at most, so a delay of about a millisecond in taking it over costs nothing.

Edge cases are easy to get wrong here. Setting lastPump to start - sliceMs makes the first pass pump right away. A sliceMs of 0 just pumps on every pass, and Sleep(1) throttles the loop. A timeoutMs of 0 still gives one pump and one retry before returning false. Unsigned subtraction keeps GetTickCount wraparound correct. I still need to check that nothing else calls TryEnterFor. SendFile and SetMsg should also take sendLock through the pumping enter path and adopt it, instead of blocking on it. Tests should pin down four things: a timeout while another thread holds the lock, success once that thread releases it, recursive re-entry on the same thread, and messages being pumped while the caller waits.